The tray-item test checks the label, title and icon pixmap that the watcher sees, but not the item's status or menu path. Hosts hide a passive item, and an item without a menu cannot open one. A regression in either would leave the tray entry invisible or unusable without the test noticing. The test should catch both.

The test registers the status notifier item and waits for the watcher to report it. It then reads itemProperties for the item's service name and compares XAyatanaLabel, Title and the first IconPixmap. Two properties that matter to hosts go unchecked. The first is Status: if it is Passive, a typical host hides the item, so every other property could be correct while nothing appears. The second is Menu: the exported object path hosts use to fetch the menu. If it is wrong or empty, clicking the item does nothing.

I'll add two comparisons to the same properties map. Status, read as a string, should equal "Active". Menu, read as a QDBusObjectPath, should have the path "/MenuBar". Reusing the map keeps the checks tied to the same registration. I take the path through value<QDBusObjectPath>() because that is the type in which the path probably comes back over D-Bus. Comparing the raw string instead could fail on type alone. The item's code probably needs no change if it already sets these values; I still need to confirm that "/MenuBar" is the path it exports.